The grid's second heading line can be set but never taken away again. Once ELST2 is given texts, the header row stays two lines high for good. Callers need a way to clear the second heading so the header row goes back to one line.

Today ELST2 keeps the second heading line as an optional, headings2_, which starts empty. The comment on it says that nothing set means a header row one line high. The only setter takes a Texts, so once a form sets a second heading line it can never get back to the empty state. Passing an empty or blank Texts would probably still count as "set" and keep the row two lines high, so that is not a real reset. The simplest fit is an overload that takes std::nullopt and resets the optional. That matches the getter, which already returns std::optional<Texts>, and keeps "unset" as a distinct state rather than a special value.

The Headings test should pin down the whole round trip, driven through SCHRIFTEINSTELLUNGEN as the existing checks are. Set the second line and expect a row height of 2 * line. Clear it with ELST2(std::nullopt) and expect line. Then set it again so the rest of the test, which draws the headings, still runs with a two-line header. I still need to check that the height calculation reads only whether headings2_ has a value.